The rolling sum, mean absolute deviation, covariance and rank features exist, but the shared class list that drives the common checks does not include them. So they are never exercised the way earlier features are. They should be covered by that same generic treatment.

The file keeps a `LaterClasses` list, a `ClassList` that ends with `Tema`, `Donchian`, `FracDiff` and `CusumFilter`. A helper calls `f.template operator()<T>()` for every class in that list, in order. Any feature missing from the list silently skips whatever that loop does. `RollingSum`, `RollingMad`, `RollingCovariance` and `RollingRank` are not in it, and their headers are not included here.

I'll include the four headers in sorted order next to the other rolling features. Then I'll append the four classes after `CusumFilter`, which needs a comma there now. Appending keeps the existing order stable, which matters if anything depends on the position in the list. I could write separate tests for each new class, but that would duplicate what the shared loop already gives.

The refusal suite in the other test file needs a matching case. `RollingCovariance` built with inputs x and y and a window of 1 must be rejected with "window must be >= 2". That test pins down the covariance minimum window. The other three classes probably need their own refusal cases checked too.